The C++ sources have drifted from one consistent layout. Include lists are partly out of alphabetical order, and short function bodies are sometimes squeezed onto one line and sometimes not. Some long statements run past the usual width, while others that would fit are wrapped by hand. Chained conditionals are aligned unevenly. The main window, its tests, the scan status footer and the staged items view all show this. I want these sources to follow one mechanical formatting style throughout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the main window source mixes styles. Its include block lists `ScanSessionModel.h` among the `app/model/app` headers, and it puts `BusyIndicator.h` and `CommandShortcuts.h` ahead of `app/model/common/PlainText.h`, so the list is not sorted by path. Several small functions are written as one-liners with the braces inline: the `text` helper, `buildMenus`, `menu`, `addCommands` and `refreshFooter`. Other functions in the same file use the usual multi-line brace style. The `sidebarAction_` construction is one very long line. The `connect` calls for the mode picker buttons and for `inspectorAction_` are split over two lines, although each would fit on one. The nested ternary in `orderTabs` is aligned against the wrong column.

None of this is a bug. It comes from hand formatting. Each edit follows whatever its author happened to do, so any later change that touches these lines also reflows them. That reflow hides the real edit in review. The other files that change with this one have the same symptoms. The tests have an unsorted include list and hand-wrapped initializer lists and `EXPECT` chains. The scan status footer has wrapped and unwrapped `plainLabel` and `setText` calls. The staged items view uses Qt-creator-style continuation alignment in `symbolPixmap` calls and lambdas spread over three lines.

I want to run one formatter configuration over these sources and accept its output as it is. I will not fix only the lines that bother me by hand. Hand fixes would leave the rules unwritten, and the next edit would drift again. A formatter pass gives a repeatable result: includes sorted within their block, every function body on its own lines, long expressions broken at the column limit (`sidebarAction_` before the `=`, `setIcon` after the open paren), and short calls joined back onto one line. I am choosing not to exclude these files or add per-line formatter-off markers. They are ordinary code, and exceptions would defeat the purpose.

The edge cases are mostly about include order and semantics. Sorting only works if every header includes what it needs. After this, `ScanSessionModel.h` comes after `PlainText.h`, and `CommandShortcuts.h` comes after `Typography.h`. I need a clean build to confirm that nothing depended on the old order. `MainWindow.h` stays first, in its own group above a blank line, so it is still checked for self-sufficiency. The test-support and Qt include groups stay separate from the app group. The `orderTabs` ternary still produces 1, 2, 3 or 0 for sidebar, detail, inspector and other widgets. Only the alignment of `?` and `:` moves. The lambdas keep the same captures and bodies. I will read over the reflowed `connect` calls to make sure none of them was altered beyond whitespace.

Whatever else in the project the formatter would reformat probably needs the same pass in this change or a follow-up. Otherwise the style stays mixed. I should look at whether the formatter's configuration is committed where every contributor and the build pick it up. I should also check whether it is enforced anywhere, so the rules do not stay local to my editor.

No behaviour changes, so no new test cases are needed. The existing main window tests pin down the shortcuts, the notice alert, the settings action in the Edit menu and the tab order. They must build and pass unchanged. That is the real check that the reflow and the include reordering did nothing. The most useful guard to add is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check would keep these files from drifting back.